When the mean-based peel cannot settle the farthest fix from its floating-point guess of the centre, it falls straight back to computing the exact centre, which is costly. This happens more often than it should because the error bound on the guessed centre is loose: it charges each rounded partial sum a full relative rounding error. Before going exact, the pick should try a tighter bound that is still provably sound and based on how large each partial sum really is. Picks must not change, and the exactCentres statistic should fall.

Today `MeanCentre::guess` gives each axis an error made of a fold term, the running sum's own error and kU times the value, all widened by kWiden. The fold term is the smaller of two bounds. One is perAbs times the absolute sum. The other is perWeight times `weights_.bound(index)` plus kU times the absolute sum. Both treat the rounding of every partial sum as a relative error of about u times its size. A rounded value is off by at most half an ulp, and half an ulp is 2^floor(log2 |P|) times 2^-53. That can be close to half of u|P| when P sits just under the next power of two. So the bound is sound but often too wide, and in `meanPick` a wide bound means `provenFarthest` returns kNone and we pay for an exact centre.

I want a second, sharper bound in `PartialSumWeights` that sums the half-ulp of each partial sum. Each partial sum is known only through an upper bound, factor times its integer units. I can split 2^floor(log2 U) into a base power 2^low plus 2^(m-1) for each binade m above low that U reaches. The total then becomes k·2^low plus, for each binade, 2^(m-1) times the number of partial sums whose units reach the threshold for 2^m. That number is left_ minus a count of prefix sums below the threshold. A Fenwick descent on the existing tree finds it, adding up `counts_` as it steps. I still need to check that `counts_` is a Fenwick tree of fix counts that stays in step with the weights on `removed`. I cap the range at top minus 40 binades. Everything below is charged at 2^low, which costs at most about 2^-40 of the largest term.

Rounding inside the bound has to lean the safe way. perUnit is raised by (1 + 4kU). Each threshold is lowered by (1 − 8kU), so a partial sum is never wrongly counted below a binade. The total is raised by (1 + 64kU) before the 2^-53 scale. For edge cases: with no fixes left, or with a zero or non-positive largest bound, the result is 0. A threshold at or above 2^62 means no integer prefix can reach it, so `countBelow` returns left_, which also keeps the cast to int64 in range. I pass factor as perWeight/kU/k so the result sits on the same per-k scale as the fold, which I now divide by k earlier. I should still check that this scaling really bounds the magnitude of each rounded partial sum as the comment claims. The kU·absolute/k term stays, and the sharp fold is the minimum of the old fold and the new one, so it can never be looser.

I won't make this the default. Each call walks 40 binades per axis, each one a Fenwick descent, and the peel calls `guess()` on every iteration. So `guess` gets an optional `sharp` flag defaulting to false. `meanPick` tries the cheap guess first, then the sharp one, and only then the exact centre. That means `meanPick` needs the `MeanCentre` itself, not just the guess. Its call site in `mcpFloatingRemovals` passes `mean`. The ++exactCentres moves after the sharp attempt. The exact path then starts from the sharper guess, so its choice of which axis to sum first uses the tighter errors.

Edits in other places are limited to that call site, unless other callers of `meanPick` turn up that need the new argument.

Tests should pin the soundness of the sharp bound and its usefulness. The |guess − exact centre| on each axis must stay within the sharp error, including inputs with partial sums just under and just over powers of two, and with many tiny fixes below the low binade. Removal order must match the exact-centre path. On inputs where the cheap bound fails, exactCentres should go down.